Several test files each define their own copy of the standard starting-position FEN string as a private constant. The copies are identical, and a fix to one would have to be made to all of them. The tests should instead use one shared start-position FEN from the common test helpers. The FEN fields in the tests' case tables should accept that shared value directly. Test behaviour must not change: the same positions, moves and expected perft counts should still be checked.

Right now this move-generation and perft test file, like the legality, Chinese-notation and FEN tests, declares its own `kStart` in an anonymous namespace. Each one is a `constexpr const char*` holding the full start FEN with "w - - 0 1". The tests call `FromFen(kStart)`, and the evasion case table stores positions as `const char*`. This duplication is the whole problem. Nothing is wrong with the behaviour.

I will use the shared `kStartFen` constant, which comes in through the common helper header these files already include (probably "board_text.h"). I will delete the local `kStart` and replace every use with it. The sibling files' `fen` members are becoming `std::string_view` as well, so I will make the `Evasions` case struct hold `std::string_view fen` too. That keeps the case tables alike across files and lets them hold the shared constant if it is a string_view. It also means `FromFen` has to accept a `std::string_view`, or something it converts to, since it is now called with `kStartFen` and with the table entries. I still need to check that.

The anonymous namespace stays, because the `Texts` helper lives in it. The tests keep checking what they checked before: the first 16 candidates in group and scan order, the untouched value field, the evasion lists, and perft counts of 44, 1920, 79666 and 3290240 for depths 1 to 4. The `Fen` round-trip test still compares `GetFen()` with the shared constant, so the shared string must include the side and counter fields exactly as `GetFen` writes them. If it doesn't, that test fails.